Choosing a FIFO as a program file, or a link to one, is refused today, but the refusal still disturbs whatever else uses that FIFO. Opening it for reading lets another program that is blocked writing into it go on, as if it had found a reader. Opening a terminal may also have side effects. A FIFO or device chosen to open or to save should be refused with nothing done to it. A writer waiting on it should keep waiting until a reader of its own comes.

Today openRegularFile calls ::open with O_RDONLY | O_NONBLOCK and only afterwards uses fstat to check S_ISREG. The non-blocking open keeps our window from hanging, but on a FIFO the open itself counts as a reader, so a writer blocked in its own open returns. On a terminal it could become our controlling terminal. The save side, writableTarget, uses QFileInfo and never opens the target, but I want one shared rule. So I add a small kindOf helper that calls ::stat on the name, following links, and sorts the result into Missing, Regular or Other. ENOENT means Missing and any other error counts as Other. Reading bails out before any open unless the kind is Regular. Saving accepts anything but Other. I keep the open afterwards and add O_NOCTTY. Because the name can be replaced between the stat and the open, I compare the st_dev and st_ino from fstat with those from stat, and reject any mismatch.

The tests need a helper that starts a writer blocked opening a FIFO. It must report whether that writer is still waiting, and release it by opening the FIFO itself. For the device, each of open, open through a link, save, and save through a link should return false. The writer should still be waiting afterwards and the FIFO should still be a FIFO. The UI file-action test gets the same cases, and for those it should show the usual alert. The class comment should state that such files are refused without being opened.